The uploader does not recognise cards from the newer CPAP families. A ResMed AirSense 11 or AirCurve 11 card, and a Philips DreamStation card, are neither located nor identified, so patients using these machines cannot send their data. Both families should be found and their serial numbers read the way older cards already are. Older cards must keep working exactly as before.

The file I'm touching is the test helper that builds fake cards. TempCard already has builders for the older layouts: philips writes P-Series with last.txt, and there are others such as apex. There is nothing yet that lays out an AirSense 11 card or a DreamStation card. So airSense11 writes an Identification.json with the serial nested under FlowGenerator, IdentificationProfiles, Product, SerialNumber, plus the companion files a real card carries (crc, STR.edf, a SETTINGS json, a DATALOG BRP pair). dreamStation writes decoy folders C0 and Clear0, a device folder named in last.txt, and PROP.TXT holding SN=, MN= and PT= lines separated by CRLF. The decoys and the CRLF make sure identification follows last.txt and trims line endings, not just picks the first folder.

Both builders return the TempCard reference, so tests can chain them: airSense11 followed by resMed checks that the older Identification.tgt rule still wins. The large DATALOG file also lets the upload test confirm that the whole tree is copied. The serial is a parameter, and I'm assuming the header gives it a default, because the locator tests call dreamStation() and airSense11() with no arguments. That header needs a look.